The page-level scan driver and its view interface sit in the discovery layer, yet they exist only to serve the Control and Video Wall pages: they pick rows per page and push page text. They belong with the pages, so that the discovery code stays page-agnostic and both pages refer to one page-side scan type.

Today PageScan lives in dravik::discovery, and ScanPage (Control, Wall) sits next to it. So discovery knows which UI page a report is for and talks to a DiscoveryView, which is a page concern. The control page header forward-declares discovery::PageScan and holds it in a unique_ptr, declared last, so that its threads are joined first on destruction. Once page_scan.h and discovery_view.h move under pages/ and into dravik::pages, that forward declaration names a type that no longer exists. I replace it with a plain class PageScan inside dravik::pages, and scan_ becomes std::unique_ptr<PageScan>. The member order and the comment about teardown stay as they are.

The rest follows from this. The video wall header gets the same edit. Both .cpp files switch their include to pages/page_scan.h and drop the discovery:: qualifier on PageScan and ScanPage. Inside PageScan, the names that really are discovery's (ScanBackends, ScanOptions, ScanSink, FoundDisplay, LanScanner) get a discovery:: prefix. The wall page stops reading discovery::kLanErrorText and uses ui::texts::kLanError, which probably needs a check that the wording matches. Nothing should change in behavior, so the build and the existing scan tests, with their includes updated, are the real check.